The simulator console reads commands from a fixed-size line buffer, so any input line longer than that buffer is split into pieces that each get executed as separate commands. A long line should be treated as a single command, however long it is, so stray fragments never run.

Right now runConsole loops on std::fgets into a 4096-byte stack array. When a line exceeds that, fgets returns the first chunk without a newline, and the next call returns the remainder, so the tail of an overlong line is trimmed and dispatched as its own command. That is the bug: a garbage or pasted line can turn into several commands, one of which might happen to be valid. I could grow the array or detect a missing newline and discard the rest, but discarding still needs a loop and a policy, and a bigger array only moves the limit.

POSIX getline allocates and grows the buffer itself, so each iteration yields one whole line, which then most likely fails as an unknown command. I'll keep buffer and capacity as locals and free the buffer through a small RAII struct, so every exit from the loop releases it, including early returns that may exist further down. getline returns -1 at EOF or error, so I loop while the result is nonnegative. The cstdio include is added explicitly. A test should feed a line longer than 4096 characters followed by a valid command and check that only one error and then the valid command's output appear.